Taking a checkpoint of a budget has to collect the marks the data file does not keep: pending cleared sides and the imported flag. Today it looks at every slot, so a budget of a million records pays for a full pass even when nothing is marked. Finding the marks should cost about as much as the marked records themselves, and the result must stay exactly the same.

Right now unstoredMarks walks every slot from 0 to slotCount and tests each record for a pending actCleared or envCleared, or imported. To hide that cost, the checkpoint code runs the scan with std::async while the clean file is copied. I would rather make the scan cheap than keep hiding it. The store already keeps accountLists and listedInAccount up to date through touchedXids and refreshIndexes, so I will keep the marked slots the same way. That means a markedXids vector plus a per-slot markListed flag, filled by noteMarks on append and on refresh. The list can go stale, because a listed slot may have lost its mark since. So unstoredMarks first refreshes, then sorts the list to keep xid order, emits only the slots that still hold a mark, and drops the rest while clearing their flags.

The mark test moves into holdsUnstoredMarks so that the scan and noteMarks both use the same rule. clear() has to reset both new containers, and appendRecord has to push a flag before it calls noteMarks. Once that is done, the async and the marks.wait() in the checkpoint code can go. The tests should check that the list matches a full slot scan in these cases: after creating a pending record, after an imported mark, after setting and clearing ActClr through setField, on a transfer's far side and a multiple's line, and when a marked record is deleted and its slot is reused by another marked record.